When a site has no stored password, connecting through the main window should not ask the "was the password wrong?" question. It should go straight to the password prompt, once, and keep what is typed. Sites are now often saved without a password, so this path must stay right.

The window test StoredTypedAndWrongCredentialsThroughTheWindow covers two cases: a stored password that works, and a wrong one that is typed again and then given up. It has no case where the stored password is empty. That case now matters more. The new "新增 FTP 站台…" dialog saves whatever password the form holds, which can be nothing. If the connect path handled an empty password like a rejected login, the user would first be asked about a wrong password they never gave. I still need to check the connect code to see whether it tells "nothing stored" apart from "stored but refused".

I am adding a block to the existing test rather than writing a new test, because the fixture already has storePassword, connectSite, ModalAnswers and storedPassword. The block calls storePassword(""), connects, and expects a live connection. It then checks that answers.questions is empty and that answers.prompts is exactly 1. It also checks that storedPassword() afterwards is "secret", meaning the typed answer was remembered. Then it disconnects, so the wrong-password block after it starts from a clean state.